Relative paths such as index.xml and local addresses like fav/hot.xml seem to be resolved against the process's current working directory. Launching from another folder then breaks lookups. They should resolve against the configured home folder, and the tests should stop relying on changing the working directory.

The tree-loading tests wrap OnInitialUpdate in a scoped kelvor::test::InFolder on the temp dir, which probably switches the working directory for that block. The address test does the same before calling browser::addressToUrl on "fav/hot.xml". Window fixtures also hold an InFolder beside their HomeGuard. That the tests need both suggests the code finds index.xml and relative addresses through the working directory. Once resolution goes through the home folder, the InFolder scopes hide whether home is actually used, so they should go.

In this file I replace each inner InFolder with a scoped HomeGuard on the same path rather than deleting the block. That keeps the scope around OnInitialUpdate unchanged. In the fallback test it nests inside an outer HomeGuard on that same path, so I need to check that HomeGuard saves and restores the previous value and nesting stays harmless. The other fixtures drop InFolder and their using declarations. The tests should show that start.html and the hot-page fallback load, and that addressToUrl maps relative paths under home, without any change to the working directory.